The History window forgets everything when it closes. The period, the chosen channels and the From/To times come back as defaults on every opening. The From/To boxes also sit idle with a fixed week-ago-to-now range unless "From … to" is chosen, so they never show the span the chart actually covers. The pass list does not follow zooming or panning. A saved chart image carries no heading naming channels, time span or station. Typing a bad time should say what format is expected. The status line should read naturally for single frames and passes.

Today HistoryWindow builds two QDateTimeEdit boxes set to UTC, seeded with now minus seven days and now, and reads them through UtcOf whenever editing finishes. Nothing is saved. The constructor calls BuildControls, ShowChannels, OpenArchive and ReadPeriod, so every opening starts with the period set to kAll and the default channels. When the period is not kBetween, the boxes are disabled and keep their seed values, which have nothing to do with what the chart draws. DrawView redraws the chart for the current view but leaves the pass list where it was. SaveChartAs passes only the chart and a path to SaveChart. The status text is assembled inline as "%1 frames in %2 passes", which gives "1 frames in 1 passes".

For editing I want a UTC-only time box that speaks in UtcSeconds. It should offer Time and SetTime, emit TimeTyped when the user commits a valid time, and emit Refused with the text it rejected. Then the window shows a status line naming the expected YYYY-MM-DD HH:MM:SS form instead of silently keeping the old value. The distinct TimeTyped signal matters. ReadPeriod now writes into the boxes itself, and a plain value-changed signal would feed that write straight back into ReadPeriod and RememberChoice. The QDateTime conversions also go away.

Memory goes through a small history-choice unit holding period, channels, from and to. On opening, TakeRememberedChoice runs right after BuildControls. It asks for the remembered choice with the current values as the fallback, then applies it to channels_, the boxes and the combo. The combo change happens under a QSignalBlocker so it does not trigger ReadPeriod or a save before the archive is open. Because the signal is blocked, I set the enabled state of From and To by hand. RememberChoice is called after a period change, a typed time, and a channel click. I keep storage in QSettings under a "history" group, which the tests need to clear in TearDown.

For periods other than kBetween, ReadPeriod fills the boxes with the range it actually read, so that switching to "From … to" starts from what was on screen. From is the range's start, or else the first frame's time, or else now. To follows the chart's axis. A bounded range shows its end minus one second, since the end is exclusive. A range that reaches back from now ends at the later of now and the last frame. The whole archive ends at its last frame, falling back to now when there are no times.

In DrawView I use data_->PassFrom on the floored view start and scroll that pass to the top of the list. I guard the index against the pass count so an empty or past-the-end result is ignored. The count text moves to FramesInPassesText in the texts module so it handles the singular. The chart heading comes from HistoryChartHeading, built from the channels, the view and the station callsign. The callsign is read from station settings only when seams_ provides a non-empty path, so tests without a station file get no "station" suffix.

Tests should pin down several things. The count texts in both singular and plural. The heading with and without a callsign, with the end shown as the last whole second. Typing From and To into the line edits and getting the same month drawn however channels and zoom got there. The pass list's top row following the view after a wheel zoom. The choice coming back on a second opening.